Every skinned window is only kept above the black backdrop. A window opened from another window can therefore fall behind its opener when the opener is clicked or raised. A question asked from a secondary window can also end up underneath it. Each window should stay above the window that opened it. Windows made without an opener, such as the message box, help, or a one-call window, should stay above whatever window they open over. When an opener hides, the windows above it should move to its own opener.

F1 is also unreliable. A text field with the focus swallows it. And the montage desk's page should open when the desk has the focus.

Today the constructor passes its parent straight to QWidget as a window parent. showEvent then queues a zero-delay timer that calls KeepAboveBackdrop. That sets WM_TRANSIENT_FOR on X11 to the backdrop, and only to the backdrop. The window manager therefore has no idea that the print window belongs to the main window, or that a message box belongs to the print window. Clicking the opener raises it over its own secondaries. The timer exists because Qt's show clears the transient hint on non-dialog windows, so the hint has to be set after the show completes.

I want each form to keep an owner and be made a transient of it. I will pass nullptr as the Qt parent and store the owner in a QPointer. A real child would be disabled along with a disabled parent, and the skinned modal loop disables other forms. Forms built without an owner take one on every show from a shared helper. That helper is the message code's AskingWindow, generalised: the innermost skinned modal, else the active window, else the visible form the backdrop owns. PlaceOverAsker then uses the shared helper, so the box is placed over, and kept above, the same window.

I will override setVisible instead of keeping the timer. The transient hint has to be written after QWidget::setVisible, because Qt clears it there, and doing it synchronously closes the gap in which the window is mapped without its hint. The target is not simply owner_. If the owner is hidden, I walk up the owner chain to the first visible owner and fall back to the backdrop. When a form hides, every visible form kept directly above it re-targets itself in the same way. The walk needs two guards. First, a cycle guard: an owner that is itself kept above this window, directly or through others, cannot be used, or the window manager gets a transient loop. Second, a depth cap of 32, in case owner chains ever loop. SetTransientFor takes the owner's top-level window, returns early on non-xcb platforms, and stays safe under offscreen, which claims to be X11.

For F1, I will move handling from keyReleaseEvent to a QShortcut on the form. A focused line edit consumes the key before the form sees it, while a window shortcut fires regardless. The topic walks up from focusWidget looking for a "HelpTopic" property and falls back to Topic(). The montage desk sets that property, and its own F1 release handler just returns so the page does not open twice. The message box still skips help.

Other code has to follow. Standing-form factories now receive the owner, as FormPrint's does. FormPrint's OnShow defers FormShow by one event turn, because a question asked before the window is mapped could leave it unmapped with the main window disabled. The header comment and the backdrop declaration need rewording. Any other caller of KeepAboveBackdrop and the remaining factories still need a look.

Tests should pin down several things. A form with an owner reports that owner from KeptAbove. With the owner hidden, it reports the owner's owner, and failing that the backdrop. A form without an owner picks up the active or modal window on show. KeepsAbove detects indirect chains, and a mutual pair does not choose each other. Hiding a middle window re-targets its dependents. F1 with a line edit focused opens the window's topic, and with the desk focused opens "FormMontage".